The upload sandbox strays from Google's resumable upload in two ways. First, it announces no chunk granularity unless a test asks for one, while Google always uses 256 KiB, so clients are tested against a more lenient server than the real one. Second, when a cancel arrives while a chunk is still being received, the cancel should wait for that chunk rather than tear down the upload under it. The chunk should then finish normally and report everything it received, and the stored data should be removed only after that. A granularity of zero should still switch the rule off.

Today the granularity test has to call setUploadGranularity(262144) before it sees an X-Goog-Upload-Chunk-Granularity header. That means the sandbox's default is no granularity at all. A client that sends odd-sized, non-final chunks passes here and fails against Google. I want the default to be 262144, and I want setUploadGranularity(0) to be the explicit way to turn the rule off. The test should pin both sides: a fresh start announces 262144 and refuses a 100000-byte first chunk, and after setting 0 a new start carries no granularity header and accepts that same 100000-byte chunk with 200.

Changing the default breaks wrongOffsetIsRefusedThenQueryRecovers. It uploads 100000 bytes first, which would now be refused for the wrong size rather than for the wrong offset. So I move that test onto the 256 KiB grid. The pattern grows to 600000 bytes. The first chunk is 262144 bytes. The wrong chunk starts at 131072 and is 262144 long, so it is aligned in size and wrong only in offset, and must still get 400 with status "active". The query must then report 262144 received. I also check that the query answer repeats the granularity header, since a client recovering after an error probably relies on it. Other tests in this and other suites that upload small non-final chunks probably need the same look.

The harder part is cancel during a chunk. The sandbox can store upload bytes on disk when run with --data. If a cancel arrives while a PUT body is only half read, the cancel could delete the file or drop the session while the chunk handler still writes into it. Google's behaviour is closer to serialising the two requests. So I make the cancel wait for the chunk in flight. The chunk then completes normally with 200 and the full X-Goog-Upload-Size-Received. Only after that does the cancel answer "cancelled" and remove the stored file.

I could instead refuse the late chunk, or fail the cancel while a write is active. Either choice leaves the client with a surprising error for a request that was valid when it started, and the second one pushes retry logic into every caller. Waiting is simpler to reason about. The uploads() snapshot needs a "writing" flag so a test can see the moment a chunk is mid-body. It also needs "received" so the test can confirm the bytes were counted.

The test drives this with a raw QTcpSocket, because the normal helpers send whole requests at once. It sends the headers and the first 262144 bytes of a declared 524288-byte body, then polls until uploads() shows writing. It schedules the rest of the body after 300 ms and sends the cancel through the blocking helper, which must keep the event loop running for the timer to fire. If restSent is true when the cancel returns, the cancel waited.

After that, the test checks several things. The cancel answers 200 and "cancelled". The socket receives an HTTP/1.1 200 with X-Goog-Upload-Size-Received: 524288, and "received" is 524288. The data directory holds no files, so removal happens once the chunk is written, not before. The cancel's own X-Goog-Upload-URL comes from a start made with the Alex bearer token, as in the other tests.